The run tests have two gaps. The snapshot test builds a memo view and registers its variable under a made-up category, so it depends on more of the report than it needs. It should check only that the script's variable change is undone when DestroyForms is on, kept when it is off, and that the page survives. Nothing covers the progress window either: Cancel must stop the run, preview-embedded runs should show a window only for printing, and thread-safe mode must show none and must not call the host's progress handler.

Today TheSnapshotUndoesWhatTheScriptChanged creates a TkvlMemoView named Memo1 on Page1. It adds the variable V through Variables().AddVariable with a "Cat" category. The script then sets both Memo1.Text and V. Inside OnRun the test looks up the memo and reads V, and after PrepareReport it checks both against the DestroyForms setting. It also has to put the memo text back by hand for the second round. All of that pulls the memo unit into a test whose real subject is the snapshot taken around a run.

I'll cut the test down to the variable. The script becomes just Set('V', 2). OnRun records V, and afterwards I expect Variant(2) inside the run. After the run V should be back to "1" when DestroyForms is true and still 2 when it is false. The memo header goes away. I'm not dropping the check that the snapshot rebuilds components, though. I'll assert that FindObject(u"Page1") still finds something after the run, so destroying and restoring forms can't quietly lose the page. The existing reset of V to "1" at the end of each round stays.

To register V I'll use the shared setVariable helper from the run fixture header instead of AddVariable. It adds or updates a variable outside any category, so the test no longer needs a placeholder category name. The inheritance, evaluation and aggregates tests move to the same helper, so they all create variables the same way.

The bigger addition is a test for the progress paths, driven directly through InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop so no real run is needed. With OldStyleProgress on, starting ptRunning must create report->Progress. Reporting page 3 must leave Terminated false and set the window's message to the formatted prRunningFirst resource text with 3 as its argument. I build the expected text with rtl::Format and kvlResourceText so the test doesn't hard-code wording. Then I call SetTerminated(true) on the window to stand in for the user pressing Cancel. The next progress call must set report->Terminated, and stopping must clear Progress back to null. For the window's interface I'll include the progress windows header where the memo header used to be.

The second half covers the modes. With OldStyleProgress off, the run is assumed to report in the preview's own message area, so starting ptRunning must leave Progress null. Starting ptPrinting must still create a window, which I then stop. Next I turn on EngineOptions()->EnableThreadSafe and install an OnProgressStart lambda that counts calls. Starting ptPrinting must then create no window, and the handler must not be called at all. The host gets no progress callback in thread-safe mode, not just no built-in window. That last call is left unstopped, which is fine because Progress is null.

One related fix outside this file: Calc now adds RTTI to the report's own script when it hasn't been added yet, because the system functions aren't registered outside a run. The evaluation test now sets each language's script text instead of clearing the script. Neither changes what this file asserts. But if the run tests start touching Calc before PrepareReport, that path is worth a look.